The Vorax SSD listing leaves out a drive's health. Device status, power governor mode and firmware update availability are listed as sub-job rows, but no job answers them, so the default listing for a drive shows no Device Status at all. The Vorax SSD listing should report them through the jobs that own them, and its tests should expect that. The Vorax SSD and NVMe features tests also each build the same status and job-response XML and the same regex scans by hand, so any change to the response format has to be made in several places.

Today the sub-job table in the Vorax SSD job maps PowerGovernorMode, FirmwareUpdateAvailable and DeviceStatus to nullptr, so nothing produces those rows. I am wiring them to the power governor, firmware update and health metrics jobs. The fixture has to register the power governor and health metrics jobs next to VoraxSSDJob and NVMeFeaturesJob, or the engine has no job to hand the rows to. This test file has to follow what the listing now says.

In the default-listing test for the drive at Index 2, the expected text runs from Device Path straight to Maximum LBA. With a job behind DeviceStatus, a Device Status attribute now falls between those two. For this drive its value is "Unknown", a string of size 8, and the expectation must place it exactly there so the default order stays pinned. The health job probably has nothing better to report for this simulated drive, and "Unknown" is the answer the test should fix. If it later starts reading real health data, this line is where that will show.

The ShowAll test builds its expected name list from the drive's own properties. It currently skips DeviceStatus, because a listing row of that key replaced the drive's own property. I think that skip was only right while the row had no job behind it. Now the sub-job supplies the value, and the drive's own DeviceStatus should be listed like any other property, so the filter and its comment go. I still need to run this test to confirm the name order: own properties sorted without regard to case, then the rows. A duplicate or missing DeviceStatus would show up there as a mismatch, and that is the edge case I care about.

On the helpers: this file has its own kSuccess literal, listing(), namesIn() and keysIn(), each a copy of what the NVMe features test also writes. The test support header is the natural home for them, because both suites already include it for RequestText and attribute(). So the status object, the success status, the job response wrapper, the first-group regex scan and the attribute-name scan move there. Then listing() becomes a call that passes "VoraxSSD", and keysIn() keeps only its pattern.

I am not folding keysIn() into the shared file as well. It is specific to attributeList objects, and the one-line pattern reads clearly where it is used. The NVMe features test gets the same treatment for status() and response(). Its expected category sequence also changes: E2h is no longer refused by the drive, so only CBh and D9h yield status objects there.

The shared fixture also gains a way to make every brand served and a properties helper for other jobs' tests. This file does not need them, but they come with the same header. What the tests should pin down is the exact default listing with Device Status in its slot, and a ShowAll name list that includes DeviceStatus once among the drive's own properties. The success status text must stay byte-for-byte what responses write, since every suite now compares against the one shared copy.